The process-running test harness cannot check how a program behaves when writing to stdout fails because the disk is full. It also cannot tell whether a process killed by a signal left a core dump. Tests need both, so that they can check write-error handling and tell a clean signal death from a crash.

Today StdoutMode covers a closed descriptor, a broken pipe where writes fail with EPIPE, a pseudo-terminal, and presumably the ordinary pipe. There is no way to make writes fail with ENOSPC, and that error path is different from EPIPE because no SIGPIPE is raised. I am adding a Full mode and having run_process open /dev/full on descriptor 1 in the spawn file actions. This is simpler than building a pipe or a terminal, so Full joins Closed in the preparation switch that sets nothing up. Any other switch over StdoutMode elsewhere probably needs a Full case too, and I still need to check those.

RunResult records term_signal but drops the core-dump bit of the wait status, so I am adding core_dumped and filling it from WCOREDUMP only in the WIFSIGNALED branch. A test should check that a program writing to stdout under Full sees the failure and exits nonzero, not by a signal. It should also check that a SIGABRT child reports the signal with core_dumped matching the status. That value depends on ulimit, so the test should not assume a core was written.